The reader ignores the words that name a document's code page: \ansicpgN, \mac, \pc and \pca. It also ignores \cpgN on a font table entry, and it does not know the Mac character sets (\fcharset77, 78, 85, 89). So \'hh escapes in font names and style names are decoded without the code page the file declares, and Cyrillic or Japanese names come out wrong. The output should learn the document's code page, a font's \cpg should take priority over its \fcharset, and names in the font table and style sheet should decode through the right code page, including double-byte ones.

Right now the body words never report a document code page. Nothing in the font table reads \cpg, and \fcharset is the only source of a font's encoding. Font names and style names made of \' escapes decode only through that \fcharset encoding, or through none. Files from Russian or Japanese Windows often set \ansicpg1251 or \ansicpg932 and leave \fcharset off. For those files the names turn into mojibake. The parse loop already hands escaped bytes to the destination as bytes, so the missing piece is which code page to decode them with.

For the document words, I want each of \ansicpgN, \mac, \pc and \pca to call the output's setDocumentCodePage. Later the output should answer documentCodePage() with the last value set. \mac maps to 10000, \pc to 437 and \pca to 850. \ansi alone names no code page and makes no call. \ansicpg with no number is a malformed word: it should make no call and leave the code page at 0, and the text after it should still arrive. When \mac comes before \ansicpg10001, both calls happen and the later one wins. That is simpler and more predictable than trying to judge which word is more specific.

In the font table, \cpg names a concrete code page, so it should beat \fcharset whichever of the two comes first. That means the entry has to remember where its code page came from, not just take the last word it saw. A \cpg the project cannot map, such as 77777, must leave the \fcharset choice alone and not wipe it. The Mac charsets map to Macintosh, Shift-JIS, x-mac-greek and x-mac-cyrillic. A font with neither word still reports an empty codec in its entry, but its name should decode through the document's code page. The same applies to style sheet names.

Double-byte code pages are the real trap. With \ansicpg932, a name such as \'8c\'a9\'8f\'6f\'82\'b5 followed by " 1" only decodes correctly if the escaped bytes are gathered and converted together. Converting one escape at a time breaks it. I need to check that the pcdata and name-collecting paths buffer bytes before calling convertText, and don't convert each escape on its own.

While touching the destinations I also want the waiting high surrogate held as a plain char16_t, with UnicodeCharacters built per call around a reference to it. That lets the DocumentDestination header drop its include of the private unicodefallback header. The header's comment says the two extra protected members, m_charactersToSkip and m_unicodeSkip, are unused and exist so that subclasses keep compiling. The behaviour of surrogate joining and interruption should not change. The handleUnicode helper therefore takes its UnicodeCharacters by value, since the object is only a view over the destination's field.

The tests should pin down the exact sequence of output calls and the final documentCodePage() for each document word, including the no-number and \ansi-only cases. For the font table I'll cover \cpg alone decoding a Cyrillic byte, \cpg against \fcharset in both orders, an unknown \cpg, the Mac charsets, and a name decoded through the document's code page while its codec stays empty. For the style sheet I'll cover a Windows-1251 name and a Shift-JIS name built from escapes. The new test slot pair can go beside the Unicode fallback tests, because QTest pairs a test with its _data function by name.